When the Postgres server drops a connection while the program is running, for example after a server restart or a network drop, the connection object does not recover on its own, and only restarting the program brings it back. The statement that hits the loss should fail with the server's message. Nothing from its open transaction should be kept. Later queries should connect again by themselves.

Today `ensureOpen` calls `Connect` only when the state is `Unconnected`. Once a connection has opened, a server-side termination just makes each statement fail in `fail`, and the object keeps treating itself as `Open` with prepared statements that no longer exist. The `Connect` comment says a failed connect sticks until `Connect()` is called again. For a connection that was lost while open, I want different behaviour. In `fail` I will ask libpq directly, through the driver handle's `PGconn*` and `PQstatus` returning `CONNECTION_BAD`, or through the handle no longer being open, whether the server went away. If so, I mark the state `Failed`, keep the description as the connect error, and flag a pending reconnect. Qt's driver may have closed the handle already and return empty text, so I supply a fixed message in that case.

The reconnect must not happen in the middle of a transaction. Otherwise the statements after the loss would land outside the transaction. So `ensureOpen` reconnects only when `m_transactionDepth` is zero. `rollback` must skip sending ROLLBACK when the state is not `Open`, but it still undoes in-memory state. `Connect` clears the flag once it succeeds. The test kills the backend with `pg_terminate_backend` and waits until `pg_stat_activity` no longer shows it. It then checks four things: the next query fails with non-empty text, the query after it connects again, a transaction cut between two inserts fails and leaves nothing behind, and a following transaction commits exactly one row. The test skips on SQLite.